When a variant's probability data in a BGEN file cannot be parsed, the run ends with different messages depending on the path. Writing bcor says the probability data of the SNP with its rsID in the BGEN file could not be parsed. Writing bdose instead prints a vague "Could not read SNP … (BGenError)!". Every path that reads a damaged variant should report it the same clear way, so users get one meaningful error naming the SNP and file.

Today `BgenParser::parseSNPs` has two catch clauses around `parseSNP`. A `ProbabilitySumError` goes to `failProbabilitySum`, which says a sample's probabilities add up to more than 1. Any other `BGenError` gets an inline message saying the probability data of the SNP could not be parsed. `Bdose::readDosages` only copies the first clause. Any other `BGenError` falls through to its generic `std::exception` handler, which prints the SNP name and the exception's `what()`. That is why the bdose writer test sees "(BGenError)". The sum case stays consistent only because both sites share a helper.

I'd rather not copy the second clause into `Bdose` as well, since that duplicates the message text. Instead I'll turn the helper into `failProbabilityData`. It takes the caught `BGenError` and uses a `dynamic_cast` to `ProbabilitySumError` to pick the message. Then each site needs one catch clause, and the wording lives in one place. The helper stays `[[noreturn]]` and `Error::fail` ends the run, so the general message only runs when the cast fails. The header declaration and its comment change with it. In `Bdose` I'll pass `snp.rsid` instead of `worker->meta.rsid`. That matches `parseSNPs`, which names the expected SNP (`place.rsid`), and it does not depend on what was read from the file. Both catch sites put the `BGenError` clause ahead of the `std::exception` clause. I still need to confirm `BGenError` derives from `std::exception`, so the generic clause would otherwise have caught it.

For tests, the bdose malformed-variant test should expect the "Could not parse probability data of SNP with rsID 'rs101' in BGEN file …" text. The integrity test should gain a variant whose declared decompressed length is too large for its data, checked in every read path, so bcor and bdose report the same message.